When a job is queued behind another job, for example in the search dialog's steps of ids, then search, then result window, it can sit until the main window's slow periodic tick before it is sent to the server. Each caller works around this with its own retry timer. Waiting jobs should be offered to the server again promptly once a job is freed, and a job's window should be told when its job has actually been sent. Separately, transaction ids can be reissued within the same millisecond, which can send a cancelled job's late end to a new job.

Today the connection only retries waiting jobs when something outside it prompts it. The search dialog carries its own FStartTimer, FKick and KickStart/RetryStart to re-offer a job every 10 ms for up to 3 s, because the controller's tick of a second is too slow. NewTransactionID is const. It starts from TickCount and only skips ids that a live job still carries, so two jobs started in the same millisecond can get an id that was freed a moment ago. A cancelled job's end may still arrive under that id and reach the wrong window. I'll remember the last id handed out and move past it, treating the comparison as signed to survive wraparound. The method is therefore no longer const.

For the waiting jobs I'll keep one single-shot QTimer, owned by FHandle, and schedule it from FreeCache and AddJob. It starts at a short first delay and backs off when it is scheduled again, so a busy server isn't hammered. Putting this in the connection rather than in each dialog lets the search dialog drop its own retry machinery and rely on a registered JobStartedEvent sent to the job's window when the job is sent. LastStatus gives callers the status text without polling the server. Tests should pin down that a job freed while another waits gets sent without the main tick, that repeated ids within one millisecond are distinct and increasing, and that the backoff resets after a successful start.